Today a file's status record only tells directories from everything else. Callers cannot tell a regular file from a FIFO or a device, and reading one of those to its end can block forever. Callers also have no cheap way to check whether a path can be opened as a directory before trying to list it. Both answers are needed before deciding how to treat a path.

Right now status_from fills modified, accessed, changed, size and a directory flag (1 or 0) from struct stat. Anything that is not a directory looks the same to callers. A caller that wants to slurp a file's contents cannot spot a FIFO or a character device, and reading one of those may block with no end. So I am adding a three-way kind to FileStatus: regular, directory, or other. I derive it with S_ISREG and S_ISDIR in the same place the directory flag is set. I keep the old directory int so existing callers don't change. The kind defaults to kOther, so anything unrecognised falls into the cautious bucket.

For directories, stat saying "directory" does not mean opendir will succeed, for example when permissions block it. So I am adding fs_is_listable. It returns false for a null path. Otherwise it tries opendir and closes the handle straight away, reading nothing. The tests should check that kind comes back kRegular for a file, kDirectory for the temp dir, and kOther for a fifo made with mkfifo. They should also check that fs_is_listable is true for the dir and false for a regular file and for a missing path.